Three source files each keep their own private copy of overflow-checked 64-bit fixed-point add and subtract: fixAdd/fixSub, grsCurAdd/grsCurSub and curSub. All of them raise the overflow fault. They should share a single definition, so that header corner arithmetic behaves the same everywhere and cannot drift apart.

Today each file defines its own helper in its own way. fixAdd and fixSub sit in one file, grsCurSub and grsCurAdd in another, and curSub in an anonymous namespace in a third. Each one calls __builtin_add_overflow or __builtin_sub_overflow and raises platform::kFaultOverflow on overflow. The code is the same in all of them, only the names differ. The natural shared home is the fault header, next to raiseFault and kFaultOverflow, because the helpers raise that fault. I make them inline functions, checkedAdd and checkedSub, so the header stays header-only and each file that includes it gets no duplicate-definition clash. The header uses int64_t, so it also needs <cstdint>.

Behaviour should stay exactly as it is. An exact result is returned, and anything beyond the int64 range raises "Überlauf", including a hostile header whose corners sit near ±2^63. Every call site switches to the platform:: names and the local copies go away. Other files may hold similar copies, and those still need a look. A test should cover INT64_MAX + 1, INT64_MIN − 1, and a normal sum, checking that the first two raise the overflow fault and the last returns the exact value.